Adding files to the archive treats "casedir\case.txt" and "casedir/case.txt" as two different entries, even though the package stores them under one path. Names that differ only in separator, like names differing only in case, should resolve to one entry, with the first added file kept.

AddFileToArchive builds the entry name by putting archiveFolder, if there is one, in front of entryName. It then passes that string to takeName, which decides whether the name is already taken. Case differences already collapse, since "Case.TXT" under "CaseDir\" and "CASE.txt" under "CASEDIR\" are one entry. Separators do not collapse: a backslash folder and a forward-slash folder give different strings, so the same package path can be registered twice. The fix is to turn every backslash into a forward slash in the combined name before takeName sees it, using std::replace. That way the folder part and any separators inside the entry are both covered. The name has to become non-const for this.

I'm not changing takeName to compare loosely, because then everything else that uses the stored name would still see mixed separators. I still need to check that code further on, such as how the final archive path is written, accepts forward slashes, which are probably what it expects anyway. The test should add the same file under "casedir/" and also with the folder written inside entryName ("casedir\case.txt", no folder argument). Both calls should return 0, and the archive should still hold only "CaseDir/Case.TXT" with "first".